When an audio file's header gives an extremely high sample rate, the buffer size computed for playback can exceed 32 bits and come out wrapped or meaningless instead of being capped. Such values should be cut down to the largest allowed buffer like any other oversized request.

In `AudioPlayer::sizesFor`, when `mFramesPerPacket` is nonzero, I compute packets per half-interval from `mSampleRate` and multiply by `maxPacketSize`. I then cast that double straight to `std::uint32_t`. The sample rate comes from the file header, so it can be anything. With a large rate, the product goes past `UINT32_MAX`, and converting an out-of-range double to an unsigned integer is not defined. In practice it tends to wrap to a small or arbitrary value, so the later bounding sees garbage instead of a huge number.

I'll keep the double product and clamp it to `UINT32_MAX` with `std::min` before casting, so the existing cut to the upper bound still handles it. I don't want to change the bounding logic itself. A guard of "greater than zero" sends negative products and NaN to 0, since a NaN comparison is false. That keeps the cast in range for zero or odd header values too. The change needs `<algorithm>` and `<cstdint>`. A test should use three channels at 1,431,656,766 Hz, one frame per packet and a 6-byte packet, which gives 2^32 + 3002 bytes. It should expect 65536 bytes and 10922 packets: the value is cut, not wrapped.